When an atom has two heavy neighbours and two hydrogens, the hydrogens are placed at the plain methylene positions, oriented by the first carbon only. One of them can land within 0.8 Å of the second carbon. Placement should respect both heavy neighbours and avoid that clash.

Today the "two_hydrogens_two_carbons_h" fixture pins the placement as it is. It expects the hydrogens at indices 4 and 5 at the f1 and f2 methylene directions at 1.07, with atom 6 at f3 times 1.1, all within template_slack. Its own comment admits that the first hydrogen comes within 0.8 Å of the second carbon. The cause is that the two-hydrogen template is chosen by hydrogen count and oriented only by the first heavy neighbour, so the second carbon is never taken into account.

Since the placement logic changes elsewhere, this fixture now asserts the wrong outcome and has to go rather than be patched. Any input structure or expected-output data named after this case probably needs removing or updating too, which I still need to check. The neighbouring three-hydrogen and lithium fixtures keep their expectations as they are. A replacement test should pin down that no placed hydrogen comes closer than a sane distance to any heavy neighbour.